Daily Activity and Employees reach the shop-password prompt and payroll entry through process-wide hooks that the main window installs and clears. Tests and the benchmark must set and reset those globals around each case, and a stale hook can leak between them. Each screen should instead be given its access to password and payroll entry when it is made.

Today the main window's constructor calls payrollentry::setEntryFunction with a lambda. The lambda runs frmPayrollRecords::enterFor and then refreshes an open frmEmployee through m_screens.find. The destructor clears that hook and shoppassword's ask function. frmDaily and frmEmployee call the free functions, so anything that builds them has to know which global to set. The tests do this with setAskFunction in init and clear it again in cleanup. I want the screens to take a Doors reference in their constructors and call m_doors.askShopPassword and enterPayroll instead.

In the main window, I register factories with m_screens.setFactory for frmDaily and frmEmployee, passing m_doors. The refresh of the employee screen after payroll entry then has to live inside the shell's Doors implementation, which I still need to check. The global setters no longer need clearing on destruction. The test fixture gets a TestDoors. The benchmark gets a closed implementation that refuses the password and fails payroll entry. Tests should pin down that a refused password keeps Data Entry closed and that End Of Day runs through the injected entry.